The exhaustive Bifilon input test, which tries every corpus text in every cell and then random inputs, each with every press, runs as one long job. I want to split it into shares run side by side with RELIABILITY_SHARD="i/n", where the shares together cover exactly what one full run covers.

The test first loops over every grid row and every corpus input: it types the text, runs the presses and compares against the baseline. It then builds random inputs across cells, indexed by n, and presses those too. Nothing divides this work, so it is all one run. The shared helper InShard(k) is true when k % n == i, and every item passes when the variable is unset. For the first phase I count an item across both nested loops rather than keying on the row, so each share gets a fair slice of every row. For the random phase I key on n and check only after the cell texts are drawn. If I skipped before drawing, each share would draw a different random sequence and the shares would no longer cover one run's inputs.

The baseline default run still happens in every share, because the comparisons need it. The `inputs` count now counts only this share's inputs, so anything that checks it probably needs a look. Mantlo gets the same treatment. A check should confirm that with the variable unset everything runs, and that the shares 0/n through n-1/n are disjoint and together cover the whole run.